The cancel test clicks BitBtn4 while a test waits, but it never checks that the button really is the cancel button at that moment. If the panel's button showed another label or role during the wait, the test would still pass. It should confirm the button reads "Отмена" while the wait runs.

Right now CancelWritesNothingAndALateAnswerComesFromTheStation clears the station handler, answers the dialog with 1 and "1234567", and clicks MainForm->BitBtn4 from inside WhileWaiting. It then triggers ITest2 and checks that Rows23 is empty, MessageCount is zero and Panel5 is hidden. All of that shows the outcome of the click. None of it shows that the clicked button was presenting itself as cancel. The same button probably has a different caption outside the wait, so a change in labelling would go unnoticed.

I'll read BitBtn4's text at the moment of the click, inside the waiting callback, and store it in a local QString captured by reference. After the wait I'll assert it equals "Отмена". I check after the wait, not inside the lambda, so the expectation runs in the test body. The existing checks stay as they are. Reading the caption before the click matters, because the click may change or hide the panel.